The test suite keeps several separate helpers that each make a scratch folder under the system temporary folder and delete it afterwards. The codec tests use their own, the settings tests use a third name, and some tests reach into a platform folder for yet another. One shared helper should serve every test, so the duplicated cleanup logic lives in a single place.

The codec test support header declares CodecTempFolder. It builds a folder from an "orvane-codecs-XXXXXX" pattern with mkdtemp, exposes path() and an operator/ for joining names, and removes everything with remove_all when it is destroyed. The settings tests use test::TempFolder. Other tests include TempDir.h through "../platform/". These are three copies of one idea. I want a single TempDir.h that every test can include directly, and I want CodecTempFolder gone rather than kept as an alias. An alias would only preserve the second name I am trying to remove.

Dropping the class means deleting its constructor and destructor from the support source. Every use in the thumbnail, probe, JPEG and save/load tests becomes test::TempDir, and the settings tests move from TempFolder to it as well. The codec tests rely on both path() and folder / "name", so TempDir probably needs to provide operator/ too. I still need to check that. The header should include TempDir.h so codec tests get it along with the byte helpers. The existing tests already pin down creation, writes and cleanup, so I expect no new test is needed.